When the backend keeps refusing the user's token, every like the user taps can start its own sign-in, and the analytics can start more on top. A user tapping fast or for a long time can flood the backend with sign-ins. Likes and analytics should share one back-off: sign in at once, then no sooner than 5, 15 and 35 minutes on, so four in the first hour, however the user taps. This should hold even when the sign-ins themselves are refused. Each tap should still send its like. Once the token is accepted again, a like should go through without a sign-in.

The screen flow tests already cover likes being reported on every tap and sent until one goes through. Nothing yet checks what happens when the like endpoint answers 401 over and over. On the core side, the event tracker gets its token renewal as a callback that calls `signInAgain` directly. That function shares a sign-in that is already under way but otherwise starts a new one. So a refused like probably signs in each time, with nothing holding it back. Only the analytics' own retries are paced, and likes bypass that pacing.

The fix in the core is to give the tracker the same `renewalPause_` the core uses, and to route refused REST calls through a new `renewRefusedToken`. It signs in only if a sign-in is already under way, which it then shares, or if the pause lets it take a turn at the current scheduler time. Otherwise it logs and answers false. I prefer one pause shared by likes and analytics over a separate throttle for likes. Two schedules would let the two sources take turns and double the sign-ins, and "no more often than the pause allows" would no longer mean anything. Sharing an in-flight sign-in even during the pause matters because the socket may be signing in anyway, and a like waiting on that outcome costs nothing.

There are edge cases to pin down. If the backend also refuses the login, the pause still has to advance, so a refused sign-in counts as a turn. The test case with sign-ins refused and 20 quick taps expects exactly one login. A like refused again after its own fresh sign-in must not sign in a second time, or each tap would double up. After a call succeeds following a sign-in, the pause should reset (`helped`), so a later refusal signs in at once. The core test covers that reset. Taps still send their likes while the pause holds. The assertion counts like requests as at least the number of taps, since a like retried after a successful renewal may add a request.

This file gets a table-driven test that walks the clock one second at a time. On each step it advances the clock, runs HTTP completions, flushes the scheduler and runs completions again, so every answer and timer is handled when due. The cases are one tap, 20 taps a second apart with and without refused logins, a tap every 10 seconds for 10 minutes, and a tap a minute for an hour with and without refused logins. They expect 1, 1, 1, 2, 4 and 4 sign-ins, matching the schedule of at once, then 5, 15 and 35 minutes. Then the failures are cleared. One more tap must add exactly one like request and no login. Each case dismisses and resets the entry, runs, and clears the recorded requests so the counts stay independent.

While here, I also realign the trailing comment on the refill line in the chat test, which is purely cosmetic.